The secret replacer scans response bodies for places where a secret form may start. Today the search for the next candidate always runs to the end of the text. A caller that only cares about a limited stretch cannot say where to stop, so it may pay for scanning far past the region it needs. The per-position filter check also costs more than it should in this hot loop. The scan should accept an optional upper bound and stay fast on megabyte bodies.

NextCandidate currently takes the text and a starting position. It returns the first position at or after `from` where a form may start. The last position it considers is the text size minus the length of `forms_.back()`. I want to add an `until` parameter that defaults to npos, so existing callers keep their behaviour. The last position becomes the smaller of that limit and `until - 1`. An `until` of zero returns npos straight away, because subtracting one from zero would wrap around. The documentation comment changes to describe a half-open range [from, until).

GramMayStart runs on every position that passes the first-byte check, and today it is an out-of-line call through a free GramHash. I am moving it into the header as an inline member. It memcpys `gramLength_` bytes into a word and tests the bit in `gramBits_`. GramHash and kGramBits become static members, so the constructor and the filter share one hash, and the inline filter's memcpy needs `<cstring>` in the header. The constructor now collects the distinct first bytes. When there are at most four, it keeps them in `fewFirstBytes_`. This covers the case of a secret alongside the header value that carries it. The wider filter compares against that small set. The pair-offset path moves to sixteen-wide SSE2 where that is available.

The bound must not change the answer below it. A test should check that a bounded call returns the same candidate as the unbounded one when that candidate is below `until`, and npos otherwise. It should use random bounds, including ones at or just past `at`.